Files saved from a spreadsheet do not convert properly from the main window. Such files often begin with a UTF-8 mark and put each field in quotes, and a quoted field may itself contain the separator, for example "1;5" or "A; B". The run should treat a quoted field as one field even when it holds the separator, and should still recognise and replace a quoted ISIN. It should keep the mark and the quotes in the output. Users export their price lists from spreadsheets, so these files need to convert like the plain ones.

The window test runs a batch of files selected through the file dialog. It checks each `.new.txt` output, then runs `ProcessFiles` directly with the same options and tables and compares the outputs, the log and the message boxes. It also expects the first status line to read "2/2 fichiers traités". Today that batch holds only plain files: an ISIN price file and a `.prn` file, both using ';'. Nothing covers the shape a spreadsheet writes. That shape is a UTF-8 mark at the start of the file, every cell in double quotes, and cells that can contain the separator. If the run splits on every ';', then "A; B" and "1;5" break into pieces. The quotes would also hide the ISIN from the lookup.

I want the behaviour pinned at the window level, not only in the tokenizer. So I add a third file, `tableur.csv`, that carries all three traits on one CRLF line. The expected output keeps the mark bytes first and keeps the quoted cells whole, with their quotes, joined by " | ". It turns the quoted "FR0000003402" into "X0010728" inside its quotes. The ISIN reader for the user table and the fuzz harness's `Tokens` are getting the same quote rule. A quoted field ends at the first quote that is not part of a doubled pair and is followed by a delimiter or the end of the line. A quote that never closes falls back to plain splitting. I follow the same rule here so that the window and the table reader agree.

The third file joins the selection and the direct `ProcessFiles` call. Its output must match between the two paths, just as it does for the first two files. The status line becomes "3/3 fichiers traités". The log and box comparisons still cover everything, so any question the run raises for the new file must come out the same both ways.

The second test depends on the first file lacking the tab so that the run stops to ask. Its line "10728;1" now contains a separator the run may handle differently once quoting and marks are taken into account. I am not sure that line still triggers the question in the same way. Rather than depend on how ';' is treated, I change the line to a bare "10728". It plainly has no separator, so the question still comes up, and the input posted meanwhile can be checked as before.